On a large listings file the program cannot be used until the whole file has been read through. Today the login's main window does not open until a full integrity check of newil.db finishes, and on big files that is a long wait. The main window should open as soon as a quick read shows the file is a usable database. The deep check should carry on in the background without slowing the program. No save may reach the file before that check clears it. Damage found while the program is in use should be reported at once, with the healthy backup offered when the program closes.

Right now `startListingsCheck` starts one asynchronous full check of the listings file, and `admitMainWindow` blocks on its result. If it is not ready yet, the user sits behind a `runInBackground` progress window until every page and index entry has been verified. That is the only thing gating the main window, so start-up time grows with file size. The `settled` flag only records that this one check was handled. I want to split it into two stages. The quick check still decides whether the window opens. The full check then decides whether writes are allowed.

On the check thread I run the quick check first and hand its result through a promise, so `admitMainWindow` waits only for that. If the quick check is not sound, the full stage does not run, and the quick result is the one that counts. Otherwise I lower the thread's priority and run the full check with a `CheckProgress`, so later waits can show real progress. I fold the quick check's `madeBeside` leftovers into the full result so cleanup still sees them. When the verdict is in, the thread posts a queued call to the application. That call carries a generation number, and `stopChecks` bumps the number, so a late call from a stopped check is ignored. I keep the verdict in a small state: pending, none (the check was stopped), sound, or damaged with its findings.

The real gate has to be at the write, not at the window. The store already has a write-gate hook, which startup can point at a function here. For the listings table, that function takes the verdict if it is in. If it is still pending, it waits in a local event loop behind a delayed, cancellable progress dialog; I cap the progress below the end until the verdict is really in. A cancel throws a `StoreError` telling the user their input stays on screen and to save again later. A damaged verdict throws a `WritesStopped` error. While a write is waiting, the immediate damage message box is suppressed, because the thrown error already tells the user.

Several edge cases need care. If the full verdict is already in by the time the window is admitted and the file is damaged, the backup is offered before any screen opens. If the quick check finds damage and a backup is put back, that backup was already read through, so I treat it as sound. Its file state becomes the new baseline. Unreadable files are reported by the store itself, so I mark them sound here to avoid refusing them twice. Damage found after admission is reported once, and `settleAtEnd` offers the backup once at close.

The end of the program also has to change. Backups currently re-read every changed store. If I record the file state of pc.db when its pre-login check passes, and of newil.db when the checks saw it, then `backupChangedStores` can trust a file that is still sound and unwritten since. Any write to a table clears that claim for it. Startup has to collect these answers before `stopChecks`, and should probably flush deferred deletes first so screens release their stores.

Tests need a way to hold the full check open, so I add a replaceable full-check function that they can block and release. They should pin down several things. The window opens while the full check is held. A save then shows the verdict progress window, and cancelling it refuses the save. Damage found later stops writes and is offered at the end. Existing tests that assume a finished verdict should wait for it explicitly.